The NMEA2000 number and serial number fields in the main clone dialog, and the brand and model names in feature setup, accept any character, typed or pasted. That text goes into a settings file or a radio, which take only printable ASCII. Non-ASCII input should be refused with a message saying which character and position, and the field should keep its prior contents.

In BuildIdentityGroup the four identity edits (mmsiEdit_, atisEdit_, nmeaEdit_, serialEdit_) only get a fixed width, so nmeaEdit_ and serialEdit_ take whatever text is typed or pasted. The same is true of the brand and model edits in CFeatureSetupDlg. Those strings end up in a settings file or on the radio, which only hold printable ASCII. Something like an accented "é" could then slip through and be written out. I want one reusable guard object that I attach to each edit with a human-readable field name such as "The serial number". A per-dialog validator would repeat the same message wording in two places, and a plain QValidator would quietly drop the character without saying why. I leave mmsiEdit_ and atisEdit_ without the guard for now.

The guard is parented to the edit, so the edit owns it. It has to catch pastes as well as keystrokes and roll the text back to what it held before. The message should name the bad character and its 1-based position in the would-be text.

A test should do the following for each of the four fields. Set the text to "12", move the cursor to the end, and paste "3é". The field should still read "12". The last message should read, for example, "The serial number holds "é" at position 4: only printable ASCII characters can be stored." Exactly four messages should appear in total, and the model name saved through feature setup should stay "12".